When `zorctl watch` holds a port open between readings and the USB adapter is pulled out, the loss goes unnoticed until the next reading, which may be a minute away. On Linux, an adapter plugged back in while its old device is still held open comes back under another name. The watcher should notice the loss and let go of the port at once, so the adapter gets its old name back.

Today the POSIX SerialPort only sets `lost` as a side effect of a read or write failing. Between exchanges nothing touches the descriptor, so a vanished device stays open until the next interval. That is too late: the kernel hands a replugged adapter a new name while the old one is held. I want a way to ask "is it still there" without reading or writing, because a read would consume unit data. A hung-up tty reports POLLHUP or POLLERR even with no events requested. So polling with events set to 0 and a zero timeout is a pure presence probe. I also count POLLNVAL, and I set `lost` sticky so Lost() agrees afterward. With no device open, the probe returns false.

The Windows port reuses CheckDevice, which already updates `lost`. The scripted test double returns the scripted state. The master probably gains a CheckPort wrapper, and watch needs to call it while waiting. A test should pin down two things. With a 60-second interval, unplugging gets "port … lost" on stderr within seconds, with only one reading on stdout. Also, a different device under the same name is not read as the unit.